kordat-gen currently writes only the sample timetable, Przyklad.lkt, into the chosen folder (default: the current folder). The program also ships a sample duty plan, Przyklad.krd, but nothing generates it. That file can drift from the generated school, and nothing keeps it reproducible. The tool should write both sample files from the same seed, print each path it writes, and fail with a clear message if either one cannot be written. The committed copies can then be regenerated and checked against the generator.

Today main builds one target path from the folder and SampleTimetableFileName. It passes SampleTimetableFile() to WriteFileSafely, prints "kordat-gen: cannot write …" to stderr and returns 1 on failure, and otherwise prints the path. Adding the duty plan by copying that block a second time would duplicate the error reporting and the success print. So I'm pulling them into a small helper that takes a path and a byte vector and returns whether the write succeeded. main then chains the two calls with || and returns 1 if either fails. That needs the vector header. Short-circuiting means that if the timetable write fails, the duty plan is never attempted. That seems fine because the exit code is already non-zero and one message names the failing file. The --summary flag still generates the Standard school and prints it after both writes, and the usage comment needs to list both files.

The duty plan bytes come from SampleDutyPlanFile(), next to SampleDutyPlanFileName in the sample-files module. It should build its TDyzurowanie with GenerateDutyData from SampleSchoolSeed on top of the same generated school. I also need the generated data to pass DutyDataFits. The standard school is moving to 26 teachers, and each week now gets both its longest and a shortest day. This probably exists so the duty plan fits, and the committed files need regenerating afterwards.

The tests should pin down three things. Loading SampleDutyPlanFile() as a DutyPlanFile must reproduce the generated school and duty data with no errors. The committed check should then loop over both files and compare each byte for byte with what the generator writes now.